Opening a GIF file that is cut short (truncated partway through) should not leave the frames half-replaced or silently fail. The user should see an error box that gives the reason, and the existing frames and matrix should stay exactly as they were. A test should cover this after the existing Open Picture and undo checks.

The existing test opens a GIF with openPicture, checks the Undo action text "&Undo Open Picture", undoes, and expects one frame again. Nothing yet covers a damaged file. I want a truncated GIF to be refused through the normal error path and not to disturb state. So I take the same file, write its first two thirds to cut.gif in the work directory, record form->matrix(), and call openPicture inside runGuarded so any thrown error goes to the error box. That is why app/Guard.h gets included. ErrorBoxWatch catches the message.

The test should pin down three things: the box text is non-empty, frameCount() is still 1, and the matrix compares equal to the saved one. I only check that a reason is shown, not its exact wording, so the test does not tie itself to one decoder message. Whether openPicture already reports the cut through an error, and leaves frames untouched when it fails partway, still needs a look in the open code. If it does not, the loader probably has to decode fully before it replaces anything.